With GCC 12 at -O3, the seed-corpus generator fails to build cleanly. The compiler flags a write past the end of a two-byte vector when each document's bytes are appended after the two steering bytes. The chunk_reader seeds should build warning-free with identical contents.

For each document, the generator writes it as a "document" seed. It then builds a "chunk_reader" seed: two steering bytes (i * 77 and 1) followed by the document stream with its magic. Today the steering bytes come from a brace-initialised two-element vector, and the document is inserted at its end. GCC 12 at -O3 reasons about that insert as if the storage were still sized for two bytes and reports a write past the end. The code itself is correct; this is a false positive, but it breaks warning-clean builds.

I could silence the diagnostic with a pragma, but that is compiler-specific and would hide real problems. Instead I start from an empty vector, reserve 2 plus the document size, push back the two steering bytes, then insert. The bytes come out the same, and the reserve also avoids a reallocation. A comment will explain why the form is unusual. A test should confirm each chunk_reader seed is still the two steering bytes followed by the exact document bytes.